The atomic-upload code (leftover cleanup, temporary-name checks, the upload object) lives in the platform layer, though it is really about the served file store. Move it into a store module so the HTTP server, the FTP server and the UI share one home for file-store rules.

Today the HTTP server includes platform/atomic_upload.h. At start-up, HttpServer::start calls platform::removeLeftoverUploads on the served folder and logs how many unfinished uploads it removed. That helper, along with AtomicUpload and isUploadTemporaryName, is file-store logic rather than a platform primitive. The FTP server, the HTTP request handling, the store page and the datasheet view all reach into platform for it. With the code moved into a store namespace under store/, each of those callers has to switch its include and qualifier.

In this file that means only two things: include store/atomic_upload.h and call store::removeLeftoverUploads. The log line and the port fallback loop stay as they are. I am not adding a compatibility alias in platform, because every caller moves together and an alias would leave two names for one thing. The existing atomic_upload test moves with the code and now uses ohmkit::store. It should still pin down that leftover temporaries are removed and counted, and that listings skip temporary names.